tpfs cannot reach FTP sites today. An argument such as ftp://user@host/folder is taken for a local file name. I want FTP paths to work like any other place, so that files on a server can be listed, copied and extracted with the same commands. The login should come from the path, ~/.netrc or the terminal, and fall back to anonymous. TLS, the CA file, the timeout, active mode and a protocol log should be set through environment variables, and passwords must never be printed.

This header declares the command-line tool's setup hooks. setup_layer already installs the plug-in loading and the diagnostic callback on t's root. The file-system root now has ftp_login, ftp_trust and ftp_log callbacks, and when they are empty the result is an anonymous login, refused certificates and no log. A command-line user needs them filled: the password asked on the terminal for a named user, ~/.netrc consulted, and the $TPFS_FTP_* variables read. So I am declaring a separate setup_ftp(Tpfs&), implemented in its own source, rather than growing setup_layer. FTP setup depends on the terminal and on netrc, which is a different concern from plug-ins. main calls it right after setup_layer.

The comment has to name every variable and say what each does. $TPFS_FTP_LOG=1 means standard error; any other value is a file the dialogue is appended to. The mode values of $TPFS_FTP_TLS are off, auto and require. Tests should check that a password given in the path appears as "****" in error reports and in the log. They should also check that an unset $TPFS_FTP_TLS or $TPFS_FTP_TIMEOUT falls back to the defaults. The help text gives 120 seconds as the timeout default.